Each time a report moves on to a new sheet, the progress dialog re-labels itself through Qt's setter. That setter resizes the dialog to fit the label, so it measures the text every time, even while the dialog is hidden and may never appear. A short letter pays this cost and never sees the dialog. Re-labelling a hidden dialog should cost less. When the dialog comes up, it must still name the last sheet reported and be wide enough for that label.

Right now, report() calls dialog_->setLabelText(progressLabel(...)) whenever step.sheet differs from labelled_. QProgressDialog::setLabelText fits the dialog to its label, which measures the text. Before the dialog is shown, that work is wasted, because showing the dialog fits it anyway. Short work finishes before the dialog ever comes up, so it pays for a measurement nobody sees.

My plan is to keep a pointer to the dialog's one QLabel, found once in the constructor with findChild<QLabel*>(). While the dialog is hidden, report() sets that label's text directly. Once the dialog is visible, or if no label was found, it goes through setLabelText as before. I could call setLabelText less often instead, but a hidden dialog would then show a stale sheet.

The test should use a long translated label, such as the Chinese "第 N 页，共 120 页". It should report two sheets while the dialog is hidden and check that labelText() names the second. Then it should wait past the half second, report sheet 100, and check that the dialog is visible, names sheet 100, and that the label's width is at least its sizeHint width. The header needs a QLabel forward declaration and the new member.